The count-cost window still opens two modal dialogs the old way. It stuffs loosely named keys into the global Param store, calls ShowFormModal by form-class name, and reads ModalResult and the reply keys back out by hand. These are the member's goods picker and the member-password prompt. This scatters the knowledge of each dialog's keys across its callers, and any typo or stale key fails silently. Other windows are already being moved to typed handovers for these dialogs. This window should open them the same way, keeping its current behaviour, so the key names live in one place.

Today btnPopClick writes T_L_CLIENT_ID_JC, shows TfrmF_SelGoods_JC, checks ModalResult against 1, and then reads T_L_GOODS_JC_ID. It upper-cases that id and matches it against the data of each cbxGoods item. PasswordGiven returns true straight away unless JCCostPass is 1. Otherwise it fills ClientCode, ClientName, an empty ClientPassword and InputPassClientID, shows TfrmF_InputClientPass, and compares ModalResult with 1. Both callers repeat protocol details that belong to the dialogs themselves.

I'll use the handovers. PickCountGoods(memberId) returns an optional id and AskMemberPassword takes an InputClientPassRequest. Here the request carries the member id and a Card with the frame's CODE and NAME. With this, the Forms.h include can go, replaced by SelGoodsHandover.h and InputClientPassHandover.h. The password dialog now reads its request through InputClientPassRequest::FromParam and clears the member with ClearPasswordMember. So the handover has to write the same keys the dialog reads, or the card boxes come up empty. The points-exchange window passes std::nullopt for the card and relies on whatever an earlier window left. Because the dialog dereferences request.card, FromParam probably always produces a card, and that needs a look. I'm not touching the behaviour beyond that. An empty pick still leaves the combo box alone, and a goods id not found in cbxGoods still leaves the choice as it was.

It's worth checking that the handover's success test agrees with the old literal 1 here. The other callers compared against mrOk. Tests should pin a few things. A cancelled picker leaves cbxGoods unchanged. A returned id selects the matching item whatever its case. With JCCostPass off, no dialog opens. With JCCostPass on, the dialog shows the frame's code and name, and the method returns true only on an accepted result.